On some CPUs the bfloat16 dot-product instruction is slower than the float32 FMA it replaces. Even so, bfloat16 matrix products always use it whenever the CPU has it and the operand values allow it. Products should take that path only where it is actually faster on the running machine. Benchmarks and tests still need a way to force it on or off.

Today matmul_bf16 asks bf16gemm_active_kernel for a kernel set. It falls back to matmul_half, which widens, multiplies in F32 and rounds, only when that returns null. Null means the CPU lacks the instruction. So every CPU with AVX512-BF16 takes the dot path. That is a loss on cores where the instruction runs slower than the float32 multiply-add, and a win of about twice on others.

I considered a CPU-model table instead of measuring, but that drifts out of date. A one-time per-process timing of full tiles against the sgemm kernel seems better. It keeps the best of several rounds and requires a clear margin before choosing the dot path. The header gets a mode with auto, on and off. In this file the only code change is to call bf16gemm_serving_kernel, which returns null for the float32 path. The operand scan and the exactness guard stay as they are. I also update the file comment to say the skip applies only where the instruction is faster.

A test should pin down several things. Off gives null and on gives the active set. Auto follows the measured verdict. The verdict is never "faster" on a CPU without the instruction.